Reading archives through our file streams makes far too many system calls. The streams read through a 4 KB buffer. With a solid archive of many small entries, every 4 KB of packed bytes costs a trip into the kernel, and that costs more than the copying itself. On a text archive of about 1.4 MB this is noticeable. Read-only streams should take the file in much larger pieces, on both POSIX and Windows. Reads, seeks, tells and end-of-file behaviour must stay exactly as they are now, including for reads that are bigger than the buffer and reads that cross the buffer's edges.

On POSIX a FileStream today is just a FILE* cast to another type. OpenStream returns fopen's result, and AsFile casts it back, so the buffering is whatever the C library chooses, which is 4 KB. On Windows, kStreamBufferSize is 4096. Decoding a solid archive of small entries therefore calls into the kernel once for every 4 KB of packed data. That is probably where the time goes, since the copies themselves are cheap.

On Windows the fix is simple: raise kStreamBufferSize to 64 KB. On POSIX, calling setvbuf with only a size is not enough. In my understanding the library keeps its 4 KB when it is not handed a buffer of its own, whatever size it is told. So the stream has to own a buffer, and that means FileStream stops being a disguised FILE. I'll make it a small struct holding the FILE* and a Buffer pointer. A helper, Wrap, will allocate the struct with calloc and close the file if that allocation fails. OpenStream and AdoptFile both go through Wrap. The buffer is only for "rb": write modes keep the library default and leave Buffer NULL. If the malloc for the buffer fails, the stream still works with the default buffer. CloseFile has to record fclose's result before freeing Buffer and the struct. Freeing first would leave the FILE using freed memory during the flush. It must also still report an earlier ferror as a failure.

Making the struct is more work than keeping the cast, but the cast cannot carry the buffer's lifetime. Any other code that casts FileStream* directly to FILE* will break, so I still need to look for any.

The existing test uses only 20000 bytes, which fits in a single 64 KB buffer. It would pass without ever refilling the buffer. I'll grow the data to 200000 bytes, more than three buffers. The read loop keeps its small varied sizes, but every eighth read asks for 66000 plus n bytes, which is more than a whole buffer. The piece array becomes a Bytes sized for that largest request. The positions at the end move to 200000 and 199990.

I'll also add a seek to 131070, two bytes before the second buffer's end, and read 5 bytes from there, so one read spans a refill after a seek. The test should still check that a read at the end returns nothing, that a short read at the end returns only what is left, that a negative seek fails, and that none of this sets the stream's failed state.